The image loader is only checked on the 8 × 6 quadrant pictures, one per common format. Nothing shows that it handles Photoshop files, JPEG 2000 (both the .jp2 and the bare .j2k form), multi-page TIFFs, Windows and Mac icon files, PDFs, or a file whose name lies about its format. Nothing shows that pictures carrying a wide-gamut colour profile come out as sRGB either. Games ship such files, and each should give its largest picture, decided by content rather than by name, with the colours converted. These behaviours need to be pinned by tests.

Today the bitmap tests check that every ordinary format, with and without alpha, decodes the small quadrant picture the right way up. They do this through `KVBitmap::loadFile` and the `at` and `expectNear` helpers against `kRed`, `kGreen`, `kBlue` and `kYellow`. That covers orientation and alpha. It does not cover the containers that hold several pictures (multi-page TIFF, .ico, .icns), the formats that need their own decoders (PSD, JPEG 2000, PDF), or colour management. I want all of these checked.

Checking those formats needs real files of each kind, and many of them are awkward to hand-craft byte by byte. So I rely on a script under tests/support, make-pictures, which takes an output folder and a profile path and writes every picture there. Running it for each test would be slow. I make a fixture, `KVBitmapFormats`, whose `SetUpTestSuite` creates a `TempDir`, runs the script once through `runProgram`, and asserts that the exit status is 0, printing the script's stderr if it is not. `TearDownTestSuite` deletes the folder. I find the script relative to `KV_TEST_DATA_DIR`, which the tests already use.

The profile test needs a Display P3 profile. Rather than keep a binary .icc file in the tree, I build one with lcms2. It uses the D65 white point, the P3 primaries, and the sRGB curve written as parametric type 4, then gets saved to the temp folder and handed to the script. That means the test target must now link lcms2. I still need to check the build for that, and check that the script's own tools are available wherever the tests run. The expected result comes from the colour maths: rgb(200, 150, 100) in P3 is rgb(209, 147, 91) in sRGB. An untagged PNG with the same values must stay at (200, 150, 100) exactly, so the test proves the conversion happens only when a profile is present. The tolerances are 2 for the lossless PNG and TIFF and 3 for JPEG and WebP, which allows for rounding and compression.

In the formats test, each case names a file, the size it should have and a tolerance. I sample the four quadrants at their quarter points, away from the edges where scaling or compression could blur colours. Most cases must match exactly. The large .icns entry at 256 × 256 and the rendered PDF get a tolerance of 12, since they are likely scaled or rendered rather than copied pixel for pixel. The icon cases check that the largest picture wins: 32 × 32 for the .ico and for the old-style .icns, 256 for the modern .icns. The quad-png.jpg case pins that content, not the extension, picks the decoder. Why sides.tiff comes out at 60 × 24 is unclear from the test alone; it depends on how the script builds that file, and the expected size has to agree with it.

On edge cases, `ASSERT_FALSE` on an empty bitmap stops that test at the first unreadable file, and the loader's error string goes into the message so the failure is readable. `writeDisplayP3Profile` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper. If saving fails, the profile and curve are never freed. That is acceptable in a test that is failing anyway.

The tests should pin down four things: each format loads with the right size, the largest picture is the one chosen, the quadrant colours are correct, and an embedded profile is turned into sRGB while an untagged file passes through unchanged.